Right now the model has no undoable way to insert a section break, a footnote or an endnote into the main text. Callers can only build these through the importer paths, and those bypass history. I want editing operations that put a section break or a note reference at a log position as one undoable step. Notes should get their own story. Deleting a section mark should merge the two sections back together. This matters so that these edits can be undone like ordinary text.

The piece table currently offers InsertParagraph and InsertPlainText as history-backed edits, plus importer Core methods for text and paragraphs. There is nothing for a paragraph whose mark is a section mark, and nothing for a footnote or endnote reference run. I'm adding InsertSectionParagraph, InsertFootNoteRun and InsertEndNoteRun to the piece table. Each one validates the position and runs a command. The section variant subclasses the paragraph-insert command and overrides IsSectionMark and ChangeType. The note variant is a single command that carries an endNote flag and noteIndex, where -1 means a mark with no note. The section split itself does not belong here, because the piece table doesn't own sections. DocumentModel::InsertSection wraps the paragraph insert and a SectionInsertedHistoryItem in one HistoryTransaction. InsertNote does the same for a new story: its own reference run at 0, plus one in the main text. I'm also adding Core variants so the reader can produce these runs without history.

There are a few edge cases. Deleting a section mark in the main story has to delete the section it ends, but only when that section isn't the last one and the paragraph really is its last paragraph. ApplyChanges should route through the content type, so that header edits reach the right layout. Tests should cover undo of InsertSection restoring both the paragraph and the section count. They should also check that the -1 return appears when the capability is off, and that deleting the mark merges the sections.